Log timestamps can be written only in the user's own locale, and nothing can read them back. Reviewing a saved session or replaying a recorded text log needs those date/time stamps parsed, including logs written under a different locale, so local times round-trip reliably.

Today LogDateTime offers dateFormat(), timeFormat(), dateText() and timeText(), all bound implicitly to the default locale: dates in the locale's short form, times as "h:mm:ss AP" or "H:mm:ss", never a zone. That works for writing, but a log recorded on a machine with another locale cannot be interpreted, and there is no inverse at all. Features like replaying a text log or reviewing a saved session probably need to turn "date time" back into a QDateTime.

I give every function a QLocale parameter defaulting to QLocale(), so existing callers compile unchanged, and add readDateTime(text, locale) that reads exactly what dateText() plus a space plus timeText() produce in that locale, as local time, returning an invalid QDateTime otherwise rather than guessing. Reusing the same format functions keeps writing and reading in lockstep instead of duplicating patterns. Tests should round-trip a date and time through several locales (US 12-hour with AM/PM, a 24-hour one), and check that foreign or malformed text yields invalid.